A few lines in the NAT rule rejection message builder run past the project's column limit. The related test file and the NatRule struct comments also do not match the formatter's layout. The sources should follow the project's formatting rules so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In rejectionMessage, the lines that append the globalAddr and ruleType entries are longer than the neighbouring localAddr line. They are probably over the column limit the formatter enforces. The fix is to break each of those two statements after the += operator so that the expression continues on the next line, indented. Every string literal, every ternary and every kCrLf stays as it is, so the text of the message is unchanged. I am not rewording anything or splitting the expression into smaller pieces, because that would go beyond a formatting fix.

The same formatter pass also touches the test file and the NatRule comment alignment, and there the changes are whitespace only as well. No new test is needed. The existing RejectedNatRuleIsLoggedAndNotedForTheAdministrator test already checks the full message, including the column padding inside the literals, so it should keep passing unchanged.